The test comparing splats built from many small clouds against those built from one cloud carries its own field-by-field comparison of a splat. The new multithreaded build test needs the same whole-splat comparison. It should live in one shared place, so the two tests cannot drift apart on which fields count.

Today the test ManySmallCloudsBuildTheSplatsOfOneCloudOfTheirPoints defines a local lambda, fields. It ties size, builtSize, position, depth, the colour channels, edge, fade, flags, descriptor and screenX/screenY into a tuple, and the test compares the tuples with ==. The new test in the splat build suite checks that splats come out identical on any number of job-system threads. It wants exactly that tuple too. Copying the lambda would leave two field lists, and adding a field to SplatRecord would then update one of them and silently weaken the other.

So I am moving the comparison into the shared splat store fixture header as an inline SplatFields. The build tests now include that header in place of the plain store fixture. This file calls SplatFields in its loop and no longer needs <tuple>. The fixture header includes <tuple> now because it uses std::tie. The assertion keeps its meaning and still reports the index i. The expected record still takes one descriptor per cloud, from i / kPointsEach.